The metrics and the live decision stream only say "pass" or "refuse", and they don't agree with each other about where that verdict comes from. A swipe counts the service's own decision. An uploaded record counts whether the controller's result was "0". Nothing records why a swipe was refused, so operators can't tell whether refusals come from unknown cards, repeats or something else without digging through stored records. I want every view to use the same effective verdict that stored records give. I also want refusals counted by a machine-readable reason, and the reason code carried in each streamed event.

Today swipeDecided takes a separate `passed` flag from the decision outcome and uses it to index swipes_[passed][kept]. The handler passes outcome.passed through. reportEvent builds its event from ctrlResult == "0". So a live swipe and the same record read back later can disagree on pass/refuse, and the refusal's cause never reaches a counter and reaches the stream only as its result text. The record already holds enough to work this out, through effectiveVerdict in the swipe verdict header. It gives the host's verdict where the host decided and the controller's otherwise, plus a reason code. The simplest consistent fix is to drop the `passed` parameter and read the verdict from the record everywhere.

For counting refusals I'll add a tolvane_refusals_total counter labelled by reason. Reason codes are open-ended strings, so I don't want to create counters on demand while workers are running. Instead the map is filled in the constructor from a bounded list, refusalReasonCodes(), and is never changed afterwards. That lets worker threads read it without a lock. The list is every result code except "ok", plus each host refusal reason's code, with duplicates skipped. Normal and ManualInAutoOut are left out because they are not refusals. The map uses std::less<> so a string_view lookup works. If a reason code is missing from the map, the counter is simply skipped. Passed verdicts return early. Both swipeDecided and reportReceived feed countRefusal, and the help text says so. The swipes help text also changes to explain where the decision comes from.

Other pieces follow. The DecisionObserver interface and the Observability override lose `passed`. SwipeHandler stops passing outcome.passed. The test Recorder stub needs the new signature. DecisionEvent gains a reasonCode that eventOf fills from the verdict, and decisionJson emits it as reason_code.

Tests should check that the JSON carries reason_code, for example "ok" for a pass. Worth adding: a refused swipe and a refused uploaded record each increment the counter for their own reason. A passing record touches no refusal counter. A swipe where the host overrode the controller counts under the host's decision.